When saving a preset fails, the "not saved" warning appears at the default size even when the editor is scaled up, while the right-click menu and the save dialog follow the editor's scale. The warning should match them so it stays readable and consistent.

In showSaveFailure, the editor builds an owned juce::AlertWindow and passes `this` as its associated component. The AlertWindow probably derives its desktop scale factor from the component it is associated with. The editor's scale most likely lives on stripFrame rather than on the editor itself, so an alert tied to the editor ends up at 1.0 no matter how the UI is scaled. Passing &stripFrame as the associated component should let the alert pick up the same scale the other popups already use. I prefer this to calling setDesktopScaleFactor on the alert by hand, because the associated component probably also drives where the alert is placed. Using the scaled frame keeps both placement and scale in step with the editor. Ownership stays as it is: the editor still owns the alert through saveFailureAlert.

For the test, I'll extend the existing scale test, renaming it to MenuAndDialogsAreDrawnAtTheEditorsScale. For each scale in { 1.0f, 2.0f }, after the save dialog is dismissed and messages are pumped, it calls showSaveFailure with a failed Result. It then fetches the alert through getSaveFailureAlert, asserts it is non-null, and expects its getDesktopScaleFactor to equal the scale. Finally it dismisses the alert with escape and pumps messages again so each iteration starts clean. The 2.0 case is the one that proves the fix.